The command-line tools, bcregsvr among them, can exit with status 0 even when their standard output fails to write, for example to a full disk or a closed pipe, because buffered printf output is only flushed at exit. Each tool should report such a failure and exit nonzero, so scripts can rely on the status.

Right now bcregsvr's main prints its result with std::printf and returns 0, or an error code, straight from main. Whatever is still in the stdout buffer is flushed by the C runtime after main returns, and an error at that point is never checked. So a failed write leaves the status at 0. The same pattern holds in pptrender, tarnquill, pptdump and brindlecast, so the fix belongs in one shared helper in base/system rather than in per-tool fflush calls. It takes the program name, for the diagnostic, and the status the program would otherwise return.

I rename the existing body to a static Main and keep it as it is. The new main just passes Main's result through base::system::FlushStandardOutput("bcregsvr", ...). That covers every return path without touching each one. In brindlecast the try/catch returns become assignments to a status variable, so the exception paths get flushed too. A test should redirect stdout to a full device or a closed pipe and confirm a nonzero exit with a message naming the tool. It should also confirm that a nonzero status from Main stays nonzero.